The helper that decides whether a school event covers a given day is declared in the day-status header, yet it only serves the status lookup in its own source file. It should stop being public so the header exposes only the resolver, with unchanged behaviour.

Today eventCoversDay is declared in the header next to buildDayStatusResolver and defined further down the source file, after DayStatusInfo::normalDay. statusOf calls it before that definition, which compiles only because of the header declaration. I want it in the file's private helper area, probably next to vacationLabel. Since that means dropping the declaration, the definition has to move above statusOf. A forward declaration inside the file would also work, but moving it is simpler and keeps the helpers together. The logic stays the same: date <= day and endDate.value_or(date) >= day.

The header comment moves with it, and I'm adding the edge case the expression already implies. An event with no end date covers only its first day. One whose end date comes before its start covers no day at all. Before removing the declaration I still need to search for other callers, tests included. Existing day-status cases should keep passing with nothing new to pin down.